In TPersistent, the comment that describes WriteBinaryProperties sits above ReadUnpublishedProperty instead. A reader therefore takes the description of written binary values to apply to the read hook for values of another kind. The comment should sit with the method it describes.

The declarations come in this order: a hook that returns false by default, then a comment about the values of that kind the object writes, where `write` gets each name with its bytes. Under that comment sits ReadUnpublishedProperty, which has its own one-line comment about taking a value of another kind such as a grid's "ColWidths". Only after that come the TBinaryPropertyWriter alias and WriteBinaryProperties, which the write comment actually describes. The first comment is cut off from its subject, and the two comments run together as if they were one.

I'll move the write comment down so it sits directly above the TBinaryPropertyWriter alias and WriteBinaryProperties. I'll also say "binary values", because once it is separated from the preceding hook, "that kind" alone is vague. Moving ReadUnpublishedProperty instead would also work, but that reorders declarations, which could affect vtable order. Moving the comment keeps the declaration order exactly as it is. Nothing else needs to change, and there is no behaviour for a test to check.